When a file is saved by writing a temporary file beside it and swapping it in, a signal can arrive after the temporary file exists but before it is registered for cleanup. The file is then left behind in the user's folder. A signal at any moment, on any thread, must leave no stray save file. Another file that already holds the chosen name must never be deleted.

Right now ReplacingFile::Open builds a ".vantrel-save-XXXXXX" template in the target's folder, made absolute so the signal handler can find it wherever the working folder is. It calls mkstemp, and only once that succeeds does it create the TempFileGuard that puts the path on the handler's list. mkstemp picks the name and creates the file in a single call, so the name cannot be registered before the file exists. A signal that lands between the two steps, on any thread, leaves an orphan. To close that window the name has to be known before creation. So I generate it myself, with two random 32-bit values from std::random_device formatted as hex, register the guard, and then create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That matches mkstemp's exclusive creation and keeps the file private.

The guard is now registered before creation, and that brings a new hazard. If open fails because some other file already has that name, a signal arriving then would make the handler remove that file. So on failure I call guard->Release() straight after saving errno. Release probably unregisters the path without deleting it, but I need to confirm that in TempFileGuard. EEXIST means try again, up to 100 retries. Any other errno is reported at once, saved first so that Release cannot overwrite it. A test should check that a pre-existing file whose name collides survives, that retries happen, and that a successful open leaves the guard holding the path.